When the app is asked to quit while starting up, a start that is waiting on the font cache folder's lock for another process that writes an edited font copy keeps waiting until its full time runs out. A quit should end that wait at once, so shutdown is not held up by the font cache.

Today FolderLock only takes an optional deadline. With a deadline it calls lock(fd_, *deadline), without one it calls lock(fd_), and it never passes a stop callback. The underlying lock(fd, deadline, stop) already accepts one. So EditedFontCache::prepare, which emplaces the lock with QDeadlineTimer(waitMs), cannot be cut short by a termination signal. I'll give the FolderLock constructor an optional std::function<bool()> stop that defaults to empty. When stop is set, it goes to the three-argument lock(). When there is no deadline, the constructor builds one from lockWait so both paths share one timer.

On the caller side, prepare takes a Wait struct (ms plus stop) in place of a bare int. addEditedFont passes TerminationSignals::received as the stop. A stopped wait counts as not taken, so the start writes the copy itself. That is the same safe fallback as a timeout, because AtomicFile writes are whole or absent. The test should cover both a zero wait and a generous wait whose stop returns true. In each case it should check that the copy is written while the other holder still holds the folder, and that stop was actually consulted.